Native layers cannot expose their style settings. Today the layer info's getters for the brush, pen, symbol, font and vector-font tools always return null, so callers have no way to read or change a layer's default styles in place. Native layers should hand out working style tools that read and write the style records in the layer header.

Right now the abstract layer-info interface declares the style getters as returning TVyBrushTool, TVyFontTool, TVyPenTool and TVySymbolTool pointers. Both implementations stub them with nullptr. To back them with real objects for native layers, I want tools that sit over the layer header's style records (they go in VyLayerStyleTools.h). The getters need to return a base type those header-backed tools can derive from, not the concrete tool classes. So I'm changing the interface to forward-declare and return TVyBaseBrushTool, TVyBaseFontTool, TVyBasePenTool and TVyBaseSymbolTool. That keeps the interface free of storage details.

Every override has to follow the new return types. The other implementation keeps returning nullptr. TVyLayerInfo gets an out-of-line constructor and destructor, because it holds unique_ptrs to tool types that are only forward-declared in its header. It creates five tools over the header, and the font and vector-font tools share the font record. Any other callers that use the old concrete types still need a look. A test should check that every native getter is non-null, and that an edit through one font tool shows up through the other.